Several rewrite passes each carry their own copy of the keyword-matching helper, the aggregate-name list and the parenthesis-pairing loop. Fixes made in one copy do not reach the others. The rewrite header should offer these shared utilities, including CASE/END pairing for passes that need it.

Today the grouping check has a private one_of and is_aggregate_name, and its Sig class collects significant tokens as pointers and pairs parentheses itself. The subquery pass repeats one_of and has its own pair_parentheses that returns false on imbalance. Both pairing loops stack "(" and match ")", and balance fails on a stray ")" or leftover "(". I want one declaration in this header for word matching (word_in), the aggregate names, and a pair_brackets that returns token indices, partners and a balanced flag. Both existing callers pass false for CASE/END so their behaviour stays the same. A pass that needs CASE/END can pass true.

With case_end on, a ")" first pops any CASE frames still open above its "(", so a CASE left unclosed inside parentheses does not break the pairing. An END with no open CASE stays unpaired. An open CASE left at the end does not count against balance, but an open "(" does. I still need to look for other copies of one_of across the project. Tests should cover nested CASE inside parentheses, a stray END, an unclosed CASE, and unbalanced parentheses in both modes.